The test sources do not match the project's formatter style. Includes are out of order, one INI literal runs past the column limit, and large string tables are hand-packed into columns. Running the formatter gives noisy unrelated churn. The tests should read the way the tool emits them, with behaviour unchanged.

In the DataFolder test, the INI sample used by IniValuesComeFromTheirSectionFirstMatchTrimmed is one long initializer on the same line as the declaration. It is wider than the formatter allows, so the tool keeps wanting to rewrap it. I move the literal onto its own continuation line after the `=`. I leave the string's bytes exactly as they are, including the `\r\n` endings, the padded `RADIUS = 6378 ` line, the duplicate lowercase `radius=1` and the escaped backslash, because those are what the test checks: a case-insensitive section lookup, the first match winning, and trimming.

Other test files get the same pass. I sort `<unistd.h>` and `vornik/vornik.h` into alphabetical include order, and I put each entry of `kExternalMethods` and `kProjectKeys` on its own line. The element count of 42 must stay the same. Nothing here should change what is tested, so the existing expectations are the check, and they should pass unchanged.